The song reader checks patch maps with its own copy of the synthesizer's structural rules: the offset table, record bounds and the polyphony range. It then calls the synthesizer's check again only to learn whether the parameter bytes are in range. The two copies can drift. The voice limit of 64 is also written down in more than one place, and the song's channel count is not tied to the engine's. I want one authority for what a valid patch map is and for the engine's limits. Every broken song must still report exactly the same SongError it reports today.

Right now `check_patch_map` walks the map itself. Fewer than 4 bytes, or a first offset that is 0, not a multiple of 4, or past the map, gives `kPatchTableMalformed`. An offset inside the table or at or past the end gives `kPatchOutsideMap`. A record whose 90 fixed bytes or modulation entries overrun the map gives `kPatchPastMap`. Polyphony outside 1..`kMaxPolyphony` gives `kPatchPolyphony`. Only after all of that does it call `patch_map_check` with no message buffer, and a false result there becomes `kPatchParameterRange`. So the structure is validated twice, by two separate pieces of code, and only the song reader knows which rule failed.

My plan is for the synth header to report the failure category itself. It will return a `PatchMapError` from `patch_map_validate`, running its checks in the same order as now: the structure of every program first, then the parameter bytes. The song reader then becomes a switch that translates each category into its own `SongError`. The alternative the current code hints at is to keep the hand-written loop and leave the synth check as a boolean. That keeps the duplication, and it means a change to the record layout or the polyphony rule has to be made in two places. Parsing the text of `patch_map_check`'s message is clearly worse.

The mapping has to preserve today's results exactly. `kTooShort` and `kTableMalformed` both go to `kPatchTableMalformed`, because the old code returned that for size < 4 as well. `kPastMap` and `kModsPastMap` both go to `kPatchPastMap`, since the old code did not tell those two overruns apart. On success I set `*count` from `patch_count(map)`, which should equal the old `table / 4`; I need to confirm that it reads the first offset the same way. After the switch I add a fallback return of `kPatchTableMalformed`. That keeps compilers from warning about a missing return and gives a defined answer if the enum ever holds a stray value.

With the polyphony rule moving into the synth side, `kMaxPolyphony` goes away in favour of `synth_voices` from a shared limits header. The compiler's polyphony check has to use that too. Its messages still spell out "1..64", so those texts depend on the limit staying 64. The error messages in this file also name concrete limits. To stop those texts from silently going stale, I add a `static_assert` that `synth_voices` is 64, `max_sample_rate` is 96468 and `synth_command_bytes` is 4096. Anyone who changes a limit is then forced to revisit the wording.

At the same time I rename the song constants to a `SONG_` prefix and derive `SONG_CHANNEL_COUNT` from `synth_channels`, because a song drives every channel. That means every use has to be updated: in this file, `kChannelCount`, `kStreamCount`, `kTextCount`, `kGlobalEventSize`, the globals sizes, `kMaxDivision` and the speech and patch-map maxima; in the song compiler, the division and globals checks and the stream loop. The existing assert that the minimum globals size equals `kGlobalParamCount` carries over under the new name.

Tests should pin down one malformed map per category and check that `song_parse` returns the same `SongError` as before. The cases are: a 3-byte map, a zero first offset, an offset into the table, a record cut short in its fixed bytes, a record cut short in its mods, polyphony 0 and 65, and a parameter byte of 128. A valid map should still yield the right patch count. Ordering also deserves a test: a map with both a polyphony error in a later program and a bad parameter in an earlier one should still report polyphony.